Today presenceTaxon shows its own messages: a help notice when no taxon code is given, and an info notice when no station can be placed. That ties this lookup to the display. The caller should get these notices back and decide how to show them, as the other data functions are starting to do.

Right now presenceTaxon calls afficherMessage directly. It shows GENRE_AIDE with AUCUN_TAXON when the trimmed code is empty and returns no stations. After building the stations, it shows GENRE_INFO with AUCUNE_STATION when none estPlacee. Other data functions in the project, such as peutInsererBornes and enregistrerSatellites, now hand back a CompteRendu instead. So I give presenceTaxon an out parameter, CompteRendu &avis, and keep returning the vector. The stations matter even when none can be placed, and the header says they are returned all the same, so I do not replace the return value.

The empty code sets avis to abandon(AUCUN_TAXON, GENRE_AIDE). The end sets avis to reussite() when some station is placed. Otherwise it sets {true, AUCUNE_STATION, GENRE_INFO}: a success that still carries a notice, because having no placed stations is not a failure. The header needs the CompteRendu include and a revised comment. Every caller, probably the taxa map screen, still needs a look so that it shows avis itself. Tests should pin down three cases: an empty or blank code gives the aid notice and no stations, no placed station gives a true report with the info text, and a placed station gives plain success.